The platform layer defines its form and controls under the same names once per backend: the Win32 and Qt builds each have their own `TForm`, `TLabel`, `TEdit`, `TComboBox` and `TButton`. Code above the platform layer therefore compiles against whichever backend is built, and it can reach backend-only members by accident. We want one platform-neutral form and set of control interfaces that shared code programs against. Each backend should supply its own implementation. The backend and its tests still need a simple way to get the native form behind a platform form.

Today the Win32 header declares `TForm` as `TFormFront<TForm, TWinControl*>`. Its factory methods return concrete `TLabel`, `TEdit`, `TComboBox` and `TButton` objects, and those carry plain, non-virtual methods. `TEdit` holds a `TNotifyEvent OnChange` member, and `TNotifyEvent` is defined in the Win32 controls header itself. The Qt side repeats all of these names with its own classes. The form and control classes are not shared, so there is no common type for shared code to name.

I will rename the Win32 classes to `TWin32Form`, `TWin32Label`, `TWin32WinControl`, `TWin32Edit` and so on, and do the same on Qt with `TQt*`. Each Win32 control derives from the existing Win32 `TControl` base for its window handle and from the neutral interface in `platform/controls.h` for its API. Its accessors become overrides. `TNotifyEvent` and `OnChange` leave the Win32 header, probably for the shared one. The form destructor becomes `override`. The neutral `TForm` hands out its backend object through `Native()`, and each backend adds a free `Native(const TForm&)` that `static_cast`s to its own form type. A `static_cast` is enough because only one backend is linked into a build. A `dynamic_cast` would only add a check that can never fail. That function gives a mutable reference from a const form, so `form.Native()` presumably returns non-const.

One thing needs a look. `TWin32Label::SetFocusControl` now takes the neutral `TWinControl*`, so its body probably has to cast to `TWin32WinControl` to reach the handle. `Place` and `ChainTabStops` stay on Win32 types, so `TFormFront` must still pass backend pointers. Every `Application()` call becomes `Win32Application()`.

Tests should check a few things. `Native(form)` should yield a form with a valid `Handle()`. Setting a label's caption through the interface pointer should be readable back. `OnChange` should still fire when an edit's text changes.